Three places in the web code each wrap curl easy handles and header lists in their own smart-pointer types, and each repeats its own copy of the grow-the-slist-and-swap-ownership step. The http_get code also does that swap inline. These copies can drift apart or get the ownership transfer wrong. The wrapping and header appending should live in one shared place that all three call sites use, with no change in behaviour.

Today http_get builds a unique_ptr with curl_easy_cleanup as a function-pointer deleter, and another for the curl_slist with curl_slist_free_all. In its header loop it calls curl_slist_append, stops on nullptr, then calls release() and reset(grown) to move ownership to the grown list. The two other request files each define EasyDeleter and ListDeleter structs, the EasyHandle and HeaderList aliases, and an identical append_line helper. The release-then-reset step is the fragile part: if someone drops the release, the old list gets freed even though it is still the head of the new one. So I want a single curl_handles header that provides CurlEasyHandle, CurlHeaderList and append_header_line, and all three files use it.

In the other two files I keep EasyHandle and HeaderList as local aliases so their bodies do not change. I replace append_line with append_header_line. In http_get I switch to the shared types. The loop still breaks on the first failed append, and the list is still attached only when it is non-empty. One edge case matters: a failed append must leave the existing list intact and still owned. A test should cover appending several lines in order, the empty-list case, and the fact that nothing leaks or is double-freed when the list is destroyed.